The test helper that runs the CLI binary can pass it arguments but cannot set environment variables for that run. Tests need to check behaviour that environment variables control, without changing the variables of the test process or affecting other tests.

Today `Cli` builds a shell command from `CM_CLI` and the argument string. It redirects stderr to a temp file named with the pid and a counter, runs it through `popen`, and collects the exit code, stdout and stderr into a `Run`. Nothing in it can set environment variables for the child. A test could call `setenv` in its own process, but the change would then carry over into later tests and would need cleanup on every path.

Since the command already goes through a shell, the simplest scoped fix is an optional second parameter with a default. When it is non-empty, I prefix the command with `env` plus the caller's "NAME=VALUE ..." string. Only that child process sees the values. An empty string leaves the command exactly as it is now, so existing call sites don't change. Values are pasted in unquoted, so callers must quote anything that holds spaces or shell metacharacters; the comment should state this format. A test should confirm that a variable reaches the program and does not remain in the test process's own environment afterward.